A package whose Setup.inf names a device path that the device can never hold is not caught before installing. Such a path might be a directory level or file name that breaks the device's name rule, or a file that a wildcard row matches and that breaks it. The installer starts linking and fails partway through, and the plan that `check` produces does not show that the install would stop. The package should be refused before the first link call, with the offending Setup.inf line, the device path and the fault reported. Reserved names are still allowed, because the device holds them.

Today `ReadSetupInfo` copies each parsed row into `p.setupTable`, and nothing in the installer checks the destination paths against the device's name rule until a transfer actually fails. The plan built in `MakePlan` goes straight into `InstallFiles` with a recording device, so a package whose path can never be held looks installable until some later row breaks. The name rule now lives in `util/device_path.h` as `CheckDeviceName` and `CheckDeviceDir`. That lets the reader and `check` share one rule instead of each keeping its own copy.

I will add a scan, `FindUnholdablePath`, that walks the setup table up to the first row that terminates or to `kTableSlots`. For each row it checks the directory levels of `DestPath` first, then the file name. For a wildcard row it checks every name that `ListMatchingFiles` returns for that row's source, because the install loop expands patterns in the same way. It returns the first fault with the row and the `DevicePathOf` path. Faults of kind `NameProblem::Reserved` are skipped: the device holds those names, and only the PC cache mirror cannot, and the mirror already skips them. Reporting the line number needs each row's Setup.inf line, so the reader also fills a new `setupLines` array next to the table.

`MakePlan` then turns a hit into a single Fail step with reason DeviceCannotHold, leaves the used space unchanged, and counts the remaining rows as not reached. Tests should pin down the following cases:
- a bad directory level is reported before a bad file name in the same row;
- a wildcard row is caught through one of the files it matches;
- a reserved name passes;
- the reported line matches the row's line in Setup.inf.